The main menu offers no way to see the badges a player has earned. I want a medal in the top-left corner that opens a badge gallery, reachable by moving focus left past the options gear or by pointing at it. The menu-area test should cover this.

Right now the menu's left key stops at the gear, because Keys only moves left while m_MenuFocus is above kFocusGear. The test leans on that: its options case presses left twice and still expects m_OptionsOpen to be set. Once the medal sits left of the gear, that guard becomes kFocusMedal. A second left then passes the gear and lands on the medal, so the old case would open the gallery instead. I am making that case a single left, which probably takes focus from the dial to the gear.

I am also adding a keyboard case: three lefts should settle on focus -1, the medal, and set m_GalleryOpen. The extra left confirms focus clamps there and does not wrap. A pointer case aims at image 80, frame 55, the badge sheet and medal frame. It should give the same focus and flag, showing Medal's hit test sets m_MenuFocus and opens the gallery. The remaining cases keep their expectations.